The recovery journal records edits, undo and redo, but nothing else that changes a document's state. Flushing the undo history, switching encoding and changing line endings never reach the journal, so replay after a crash rebuilds the wrong document. Renaming a document also leaves its journal at the old path. The journal must capture these events and follow the document when it is renamed.

At present DocumentJournal turns only recorded edits, undo and redo into batch entries. The format has a separate entry point for each of undo and redo, and neither carries a value. Replay therefore never sees an undo flush. After a flush the editor numbers undo groups from the start again, so replay would group records wrongly. It also never sees an encoding switch or a line-ending change. Rather than adding one more pair of helpers per event, I will fold undo and redo into a single step entry that takes a kind and, for encoding and line ends, a one-byte setting. New frame types for flush, encoding and line ends sit beside the existing ones. Encoding and line ends take their setting from m_document when they fire.

I record a flush only once m_started is set, because before that the replayed edits already begin from an empty undo store. moveTo updates m_path, and if the file has been written it flushes pending frames first and then renames the file. Replay has to apply each new kind, and a flush must reset its group tracking. Tests should round-trip every step kind and setting, both through the batch and through direct bytes.